Several steps of the per-block audio path cost more than they should. The input and output meters sum every sample's square in double with a branch per sample to skip hostile samples. Unfilled circuit buffers are cleared one buffer at a time even when they are whole and adjacent. The gain table is built by repeated addition even when there is no ramp. These paths run on every block, so they should be cheaper. Meter levels must stay finite and decaying when NaN, infinities or huge values arrive, and audio output must stay unchanged.

Today `updateMeters` walks each host channel's measured samples (n rounded down to a multiple of four) one at a time. It tests each sample with `isHostileSample` and adds its square to a single double. That gives one long dependency chain and a branch per sample, so the compiler cannot vectorise it. In `runLatencyPath`, the unfilled buffers from `routing.firstUnfilled` to `clearLimit` are cleared by a loop that takes them in pairs, one memset each. The gain table is filled by `gain += step` even when `step` is zero, which is the usual case.

For the meters, the level is a float and only a display value, so float precision is enough as long as no square or sum can overflow. A magnitude of 1e15 squares to 1e30, and 10^8 such squares stay below the float maximum. I plan one float pass with eight lanes (sample k into lane k mod 8), summed pairwise at the end. The pass also ORs a flag for any sample whose magnitude bits exceed those of 1e15f. Comparing magnitude bits keeps it branch-free, and NaN and the infinities sort above every finite value, so they set the flag too. Only a flagged block is summed again in double, with four lanes and the mask-based `squareUnlessHostile`, which drops hostile samples exactly as the old branch did. Because the measured count is a multiple of four, the tail after the eight-wide loop is at most four samples. Those go into the first lanes. I compute the sums per channel into an array and then apply the existing mean, sqrt, clamp and `0.93f` decay unchanged. A null channel still gets -1. The order of additions changes, so levels may differ from the old ones by rounding. That is acceptable for a meter, and I will say so in a comment.

For the clear, `circuitBuffer` becomes inline, returning `circuitBuffers + index * kBufferFloats`. The buffers are contiguous at that stride. When `chunk == kBufferFloats`, one memset from the first unfilled buffer covers all of them, guarded by `firstUnfilled < clearLimit` so an empty range writes nothing. For shorter chunks I keep a loop, one buffer per iteration without the pair trick, since the gaps between buffers must not be touched.

For the gains, I use `std::fill` only when `step == 0.0f && gain != 0.0f`. With a nonzero gain, adding +0 changes nothing, so the table and the final `gain` match the loop bit for bit. A zero gain can be -0, and adding +0 turns it into +0, so I leave that case, and every real ramp, on the loop. That way the audio does not change at all.

The other hot helpers (`cleanSamples`, `guardInput`) move to branch-free magnitude masks in the same spirit, and the header gains `squareUnlessHostile`. Inlining `circuitBuffer` requires including the host-sync header instead of forward-declaring the record, and `squareUnlessHostile` requires `<bit>` for `bit_cast`.

Tests should pin down the following. Meter levels for ordinary noise match a double reference within a small relative tolerance. A block containing NaN, ±inf or values above 1e30 gives a finite level computed from the remaining samples. Values between 1e15 and 1e30 take the double path and give the clamped finite result. Block sizes that are not multiples of eight still count the last four samples. A null channel reads -1. Buffer clearing zeroes exactly the intended ranges for a full chunk and for a shorter one. The gain table and the carried gain are identical to the old loop, including for a -0 gain.